A conversion record is trusted whoever owns it. One owned by another user, or reached through another user's link, becomes that user's word on what this user's files were made from and wrote. Such a record should count as damaged, with a reason naming the owner's user id.

Today LoadChecked reads the record with ReadFileWithin under kTmPropertyFileLimit. A missing file (kCannotOpen with ENOENT) gives kNone. Any other read failure except kNothingAtOffset gives kDamaged with "cannot be read: " and the system's text. Everything else goes to LoadCheckedFromBytes, and nothing asks who owns the file. I want the owner taken from the same open that reads the bytes, so I pass the new owner out-parameter to ReadFileWithin rather than doing a separate stat, which would be a second lookup of the path. The check belongs after the read-error branch, so missing and unreadable files keep their outcomes and messages, and before parsing. An empty file (kNothingAtOffset) is still checked.

NotOwnReason trusts this process's user and root (0). It also rejects a final-name link owned by anyone else, so a link of our own pointing at another user's file is still caught through the file's owner. Its text fills why, and kDamaged leaves the record empty because it was cleared first. The stat cache Load needs the same treatment, and LoadAirportRecord's comment must list the new cause. Tests should pin down the exact reason text for both a foreign-owned file and a foreign link, and that root-owned and own files still load. These tests probably need root to set owners.